Inlay hints that list a transition's entry and exit actions are built by reading step names as text stored in each step. The document index is being made smaller, and steps will hold names as symbol numbers instead of strings. The hints still need to show the same action names after that switch.

Right now OtherSteps takes only a TransitionEntry. It walks t.steps, skips every step that is not kEntry or kExit, and builds labels such as "entry foo, exit bar" by joining "entry " or "exit " with step.name, which today is a std::string. StepEntry is turning into a few ints, where name and whose are symbol indices and -1 means none. Once that happens, step.name is an int and the concatenation becomes pointer arithmetic on the string literal, which still compiles but no longer adds the name. The text of a name now lives in the index's symbols table.

The simplest fix is to pass the DocumentIndex into OtherSteps and call index.NameOf(step.name). NameOf returns "" for -1, so a missing name gives an empty string instead of reading out of bounds. InlayHints already holds the index, so its call only needs the extra argument. I could have looked up symbols[step.name].name directly, but that would skip the guard against -1. A test should check that the hint labels are unchanged, with entry and exit names in the order the steps run, and that transitions with no such steps still get no hint.